The ADC configuration write and the EEPROM "Invalidate"/"Save" requests only produce window text: error lines such as "Range not set", or a Success/Failure box. Code outside the configuration window that writes lists or stores groups cannot tell a refusal from a time-out, and it never sees the node's abort code. It has to pretend to be a window and read meaning back out of display strings. WriteAdcConfiguration, RestoreDefaults and StoreParameters should hand back the node's actual answer for each request, and the window should keep showing exactly the texts it shows today.

Today WriteAdcConfiguration takes an AdcConfigView and calls its error display for each list that fails. When every write fails the view shows "Range not set", "Rate not set", "Mode not set" and "Channels not set", in that order, and a success shows nothing. RestoreDefaults and StoreParameters return an optional FormMessage: "Success"/"Default configuration loaded successfully" or "Failure"/"Default configuration load failure" for a restore, the matching saved/save-failure pair for a store. They return nothing when a stop ends the wait. All three results are already rendered for display. Whether the node aborted with a code or simply never answered is folded into one failure string at this point and cannot be recovered.

This is a real limit for any caller that is not the window. The node-configuration code that reads identity and ADC lists keeps its own recording view. It runs a Known() filter that treats "<Unknown>" and similar texts as "no value". That is fragile, and it loses the abort code, which is the most useful thing for deciding what went wrong. The read side is getting the same treatment, with each step handed on as a result. The write and the EEPROM requests should match it.

I will make the device functions speak in node answers and move the wording into a separate messages header that the window uses. WriteAdcConfiguration will take the stop token and a callback. For each list it actually writes, the callback gets which list it was and the SdoResult. ShowAdcWrite will turn one such record into the same view line as before. RestoreDefaults and StoreParameters will return an optional SdoResult, and RestoreMessage and StoreMessage will give the boxes. I could instead add richer methods to AdcConfigView. That would still tie the device logic to a view interface, so a non-window caller would have to implement it again. A returned vector would also work, but the callback keeps the per-step streaming and matches the read side. Because the EEPROM header now returns SdoResult, it must include the SDO client header instead of the form-message one.

A few cases need care. A list whose selection is empty is not written, so it produces no callback at all; it does not produce a "success" record. A time-out and an abort must stay distinguishable through the outcome field, and the abort code only means something when the outcome is Aborted. A stop still yields nullopt from the EEPROM calls, so the window shows no box. That "nothing" has to survive the translation layer rather than become a failure box. The window, and probably the node-configuration code, need their call sites updated. I still need to check every other user of these three functions.

For tests, I will keep the existing text expectations intact by routing them through small helpers. The write helper forwards each record to ShowAdcWrite. The Restore and Store helpers map the result to a box and pass nullopt through. That way the order of writes, the silence on success, the failure lines and the box texts stay pinned exactly as they are today.

The new write test will configure an abort with kCannotStore on the range entry and leave mode unanswered. It will leave channels unselected. It must see exactly three records: Range aborted with kCannotStore, Rate ok, and Mode timed out. It must also confirm that no channels record appears. For the EEPROM side, a refused store must come back as an Aborted result carrying kCannotStore, not just as a failure box.